Several report selection screens each build their own remembered-field (MRU) table with near-identical code, and this vendor payment screen is one of them. I want it to use one common definition so all reports number and code their remembered fields the same way.

Today this file defines a local MruTable struct. Its constructor loops from kFieldSort to kFieldTo and fills fields[f - 1] with fieldNumber f and valueCode 20 * f. The kind is kMruKindChoice for the sort field and kMruKindDate for every other field. The price-break, audit, bill and service listing screens repeat the same loop. Apart from each loop's first and last field, the only real difference between them is how each field's kind is picked. So I'll move the table into the shared selection_fields.h, built from an optional kind-of-field function. Here I'll keep a small MruKindOf that returns choice for kFieldSort and date otherwise, and pass it in, the way the audit screen already does.

The shared table probably fills every record from 1 through kMruRecords. This local loop starts at kFieldSort and stops at kFieldTo, so I still need to confirm that kFieldSort is 1 and that kMruRecords equals kFieldTo. Otherwise records that are now left zeroed would get filled, or the numbering would shift. A test should pin down each record's fieldNumber, its valueCode of 20 * f, and the choice/date kinds.